The report editor has no way to reach the personal productivity screen. A technician who has been sending daily reports cannot see a summary of their own work from where they spend their time, which is the editor. The editor should offer a productivity action. Triggering it should open a screen titled "Mi productividad" that shows the reports already stored on the device, including ones marked as sent. This matters because the productivity view is only useful when it works from the reports the user has actually written.

The app builds its services in buildAppServices. It wires in the shell and, when a backend is configured, the Supabase client. Nothing creates a report export service there, so anything downstream that wants to export or summarise reports has no service to use. The productivity screen probably depends on it, so I am creating ReportExportService right after the shell is assigned. That way an unconfigured build gets one too. The alternative is to construct it lazily inside the editor, but that would bypass the shared AppServices and leave tests with no handle to assert on.

The editor's app bar needs an action named "productivity". Triggering it should push a ProductivityPage onto the navigator, loaded with the reports from the store. I have to confirm how FullReportPage registers app-bar actions and how the navigator pushes pages. A configured build opens the access gate first, so the editor is not the current page there. The test must skip in that case instead of failing. The editor also loads its data asynchronously. Triggering the action before loading finishes could hand the page an empty or partial list, so the test waits until loading() is false.

The test should build services without a backend and assert that exports is non-null. It saves one report with status "sent" through store.saveReport, then opens the app and triggers the action from the editor. It waits for the navigator's current page to become a ProductivityPage. Then it checks that the page is titled "Mi productividad" and holds exactly one report whose id matches the saved one. That pins down the wiring, the page title, and the fact that stored sent reports reach the screen.